The recipient format table reads back each row's format from what the combo box shows, and that goes wrong once translations are involved. If the language changes while the table is open, the cells keep their old texts. A translation may also render "rfc" or "inline" differently from the untranslated words. In either case a row can be read back with the wrong format. Each row's format should come back exactly as the user chose it, whichever language the items were made in and whichever language is active when the table is read.

fillFormatTable puts a combo box in each row with the items "rfc" and "inline". Both are translated in the "tableutils" context, so under a translation the first combo shows the translated text and not "rfc". readFormatTable then has to turn each combo back into a strategy number, 0 for rfc and 1 for inline. It probably does this by comparing the shown text with a freshly translated or literal string. That comparison breaks in two ways: the translator may change between fill and read, or the translation of "rfc" may not match what the code compares against.

The fix should read the format from the item the user selected, through its index or data stored with it at fill time, and never from the text. I prefer this to retranslating the cell texts when the language changes. The cells are meant to keep the texts they were made with, and matching on text would stay fragile whatever wording a translator picks. I still need to check every place that reads these combos, since other readers may match on text in the same way.

The edge cases are three: translated at fill but not at read, translated at read but not at fill, and translated at both. The untranslated-at-both case is already covered by the existing fill-and-read test. The translation I use renders "rfc" as something long and unlike the source ("RFC 2822 (MIME)") and "inline" as another language, so a match on the source text would fail. The translator must report itself as non-empty, or Qt may skip it.

The test loops over the three cases under SCOPED_TRACE. It installs the translator before filling where the case needs it, and asserts that the first combo shows the expected text, which proves the translation actually took effect. It then toggles the translator before reading where fill and read differ, and removes it again afterwards, so no state leaks into other tests. Finally it checks that the strategies 0, 1, 0 come back for rows a, b and c. The test needs QCoreApplication and QTranslator added to the includes.